Each benchmark program repeats the same setup. It makes a temporary folder the server's user can pass through, starts a non-durable embedded Postgres in it, creates a `bench` database as the admin role, connects as `bench`, applies the schema, and then tears it all down by hand. Because the copies are written by hand, they have drifted: the directories and comments differ, and so does the cleanup. I want one shared way to get a ready benchmark database so every benchmark starts and cleans up the same way and new benchmarks don't copy the ritual again.

Today this benchmark's main does all of the setup inline. It creates a QTemporaryDir and adds ExeOther to the folder's permissions. It builds host::EmbeddedPostgres on the pgdata subfolder with durable off and starts it. It runs CREATE DATABASE bench through a bench_admin connection, connects as bench and calls host::applySchema. At the end it calls QSqlDatabase::removeDatabase("bench") and cluster.stop(). The other benchmarks carry near-identical copies. One of them roots its temp dir under /tmp. One closes db explicitly instead of removing it. One sets autoRemove. That drift is the problem.

I'll move all of this into a small RAII helper, bench::BenchDatabase, in a header the benchmarks include. Its constructor does the folder, the permissions, the cluster start, the database creation and the schema. Its destructor does the removeDatabase and stop, so an exception thrown inside the try block also cleans up. The helper exposes db() for the schema-ready connection. It keeps filePath() so the existing export and data-file paths still work unchanged; I name the local `temp` so those call sites read the same. This file also uses the cluster later for the fixed-cost measurement of a refused undo, so the helper needs a cluster() accessor returning a const EmbeddedPostgres reference. I need to check that whatever this benchmark calls on the cluster works through a const reference.

Ordering matters. The QSqlDatabase handle in the inner block goes out of scope before the helper's destructor removes the connection, which avoids Qt's "connection still in use" warning. The helper is declared inside the try block, so it is destroyed before the catch runs. The benchmarks can then drop their own EmbeddedPostgres and QTemporaryDir includes. To test it, I'll run each benchmark once and check that it exits 0, prints no connection-in-use warning, and leaves no temporary folder or running postgres process behind.